The public solar-to-lunar conversion is about to read a year's lunar dates from a per-day memo. That memo must not change results for dates that do not exist, such as 30 February or month 13. For those inputs the return value and outputs must still match the plain reference.

Today the public functions memoise only each year's new moons and New Year. Each call still works out the lunar month and day. I am adding a per-year memo of every day's lunar date, indexed by the day of the year minus one. The risk is in invalid input. DayOfYear64 clamps the month to 0..13 and just adds d. So 30 February maps to the slot for 1 March, day 0 or a negative day in January falls before the table, and 99 December runs past it. A table lookup would then answer as if the date were real, or read out of bounds. Days outside their month therefore have to skip the memo and take the per-call path. Checking the day against MonthDays is probably cheaper than validating after the lookup.

The test should pin this down across several kinds of bad input. It covers Feb 30 in a leap year, Feb 29 in a common year, Apr 31, and day 0 and a negative day. It also covers months 0, 13 and negative, 10 October 1582 in the Gregorian gap, and an absurd day in 2100. For each date it asserts that the boolean result and all four outputs equal detail::plain::SolarToLunar's.